The test suites each carry their own copy of a host whose output files cannot be written. The bitmap tests define one, and the unpack tests define another inline. I want a single shared version that any test can use, so that write-failure tests stay consistent and new ones don't copy the boilerplate again.

Today the bitmap tests define a sink class whose Write throws OutputError("disk full"), whose Abort records that it was discarded, and a host derived from FakeHost that hands out that sink and counts how often it was opened. The unpack tests carry a near-identical FailingHost with a nested Sink class declared inside one test block. It differs only in lacking the open counter. The sensible home is the shared fake-host header, next to FakeHost, because both suites already include it. It belongs there rather than in a third test file, since it is a host variant. I'll keep the opened counter and the aborted flag as plain public members, as FakeHost's users expect.

Moving it means the bitmap file drops its local copy, and the unpack test switches to it. That test checks aborted but not opened, so the extra counter is harmless there. The header probably needs the memory and output-sink includes; I still need to check what it pulls in already. The existing tests that expect host.aborted to be true after a failed write and the "Unable to write output file: disk full" message keep pinning the behaviour.